The synthetic SigLIP models we generate for tests and benchmarks have weights that look nothing like a trained model's. Linear weights are uniform, biases and position embeddings are tiny, and attention stays nearly flat. A numeric check against them therefore proves little. The reference archives we write also hold only the input pixels and no expected encoder outputs, so nothing can be compared against them. I want generated weights whose statistics resemble a trained SigLIP, with help text describing what they aim for. I also want a way to complete a one-image reference archive with the expected per-layer, post-LayerNorm and pooler outputs.

Today the generator in this header's implementation hashes each tensor name with the seed and draws uniform values. A norm weight lies in 1 ± 0.1, biases within 0.02, position embeddings within 0.1, and a linear weight within ±1/sqrt(fan-in). That keeps activations tame, and tame is the problem. A trained SigLIP has peaked attention, activations that grow to a few hundred, and meaningful biases. Those are exactly what expose precision loss in FP8 or a broken attention path. The reference archive comment already admits the expected outputs are missing because no host encoder exists.

The value logic moves into a separate generated-values helper, behind `generated::tensor_values(seed, config, name, shape)`. It returns a per-index function, and `fill_values` evaluates that on the TBB pool. Each element depends only on its index, so parallel filling stays deterministic. Linear weights become N(0, 1/fan-in). The test for the tiny model pins this down: for fc1, mean near 0 and deviation near 0.125, where fan-in is 64. Every norm weight in `siglip_tensor_shapes` must be strictly positive. I'll expose the intended statistics as a string_view so a program's help can print them.

For expected outputs I don't write a host encoder in C++. Instead `write_reference_outputs` runs a Python reference script that sits beside the library sources, using the Python 3 with Debian's numpy. The script implements the public SigLIP vision definition independently, which makes it a better oracle than a second C++ path sharing our assumptions. It fills in the encoder_layer_XX outputs, the layer-0 norm2 and MLP GELU intermediates, post_layernorm and pooler_output. The archive must be replaced only on success, so a failing script leaves the input intact. The function returns a DynError, since a subprocess can fail in ways a ModelError doesn't describe. It takes an optional statistics path for the script's JSON: attention entropy and peak activation per layer, and output cosines under broken attention. That shows whether the weights really have the intended effect.

Since the new values may cost more to draw, I'm adding a benchmark that generates a full so400m folder twice and reports peak RSS. Callers of the old distribution, and any test that relied on the old ±0.125 band, need checking.